The public C API reaches only plain connections today. A caller cannot make a connection buffered, which would give writes that never block because unsent data is queued, reads that return whole messages, and check and version requests answered by the layer. It also cannot receive a message without a copy, ask the peer's protocol version, send the peer an error report, hand a handle to the peer process or collect one, or choose the handle table's size at start. NiSetBuffered, NiReceive, NiVersion, NiSendError, NiHandOver, NiTakeOver and NiInitHandles should cover these, and the existing read, write, ping and parameter calls should work on buffered handles.

Today `NiWrite`, `NiRead`, `NiPing` and `NiClose` go through `Lookup`, which first starts the library via `StartIfNeeded` and then resolves the number with `NiIHandle`. `NiWrite`, `NiRead` and `NiPing` then work directly on the socket layer (`NiIWrite`, `NiIRead`, `NiICheck`). `NiSetParam` and `NiGetParam` know only the plain handle parameters. A `BufferedExtension` already hangs off a handle record, but nothing public ever creates one or routes calls through it.

I want to drop the start from `Lookup`. No handle can exist before the library starts, so starting it there does nothing useful. Worse, a stray call would fix the handle table at its default size before a caller could use `NiInitHandles`. `Lookup` also needs to report NIEPASSED for a handle that was handed to another process (the new `passed` flag), unless it still carries an extension. I'll add a `LookupBuffered` helper that returns NIEINVAL for unbuffered handles, so the buffered-only calls share one check. `NiInitHandles` only counts when the library is already running. Otherwise it sets `init_count`, calls `NiIInit` with the requested size and the `NI_USEIPv6` setting, undoes the start on failure, and creates the ref and heap locks.

I'd rather not add separate buffered read and write calls. `NiWrite` and `NiRead` keep their signatures and hand off to `NiBufIWrite`/`NiBufIRead` when `ExtensionOf` is non-null, so existing callers work once they make a handle buffered. `NiPing` on a buffered handle needs care. The answer comes back through the buffered layer as NIEPING. A user message that arrives first must stay queued for the next read, so the ping gives up with NIEINVAL rather than swallowing it, and it refuses outright when a message is already waiting. `wait_check` has to be cleared on every path. `NiVersion` works the same way: it sets `wait_version`, sends the request, reads until the layer clears the flag, and takes the version from a one-byte answer.

The buffered parameters fall in the range `NIP_TALKMODE` to `NIP_MAX_MSG`. They go through an `NI_HDLPARAM` record: talk mode and buffer status are raw values, the rest are unsigned, and a negative set of an unsigned one is clamped to 0. I probably need to confirm that the header's `NI_PARAM_MAX_QUEUE`, `NI_PARAM_WARN_QUEUE` and `NI_PARAM_MAX_MSG` fall inside that range. `NiSetBuffered` refuses listening handles and returns 0 if the handle is already buffered. It switches the socket to non-blocking before `NiBufIHdlInit`, because queued writes must never block.

For the hand-over, `NiHandOver` rejects three cases: a handle handed over itself, a busy extension (status not `kBufOk` or a hand-over already pending), and a handed handle that is not listening, connected or accepted. The offer carries the handed handle's state and its socket count, which is 1, or the number of open sockets for a listener. If the exchange fails or is still sending after the queue drains, the handle stays here: status returns to `kBufOk`, the pending pointer clears, and the handshake is switched back off. `NiTakeOver` returns NIETIMEOUT when nothing has arrived. Otherwise it hands out the number, clears `check_answer` and refreshes the select interest.

Tests should cover several things. Calls on an invalid number must not start the library, and `NiInitHandles` must size the table only on the first start. Buffered read and write must round-trip whole messages. A ping interrupted by a user message must leave that message readable afterwards. The buffered parameters must fail on plain handles. A failed hand-over must leave the handle usable, and a passed handle must report NIEPASSED.